The network lobby is hard to use beyond the happy path. The only way to find a game is whatever the broadcast search turns up, so a host on another subnet can't be reached by typing its address. When the session list refreshes, the selection jumps to a different game. Escape doesn't step back through the lobby screens. Failures show up as raw error codes in a message box instead of plain words on the panel. A host isn't told where others can reach it. When the host leaves, a joined player is stuck in the dead session.

Today the lobby state in this header tracks only the nickname prompt, a list of strings, a selected index, the two button captions and enables, and per-key edge state. The session list keeps just display names, so a refresh rebuilds the strings and the index ends up on whatever line now sits there. There is nowhere to keep a typed address, and nowhere to keep a notice explaining why a step failed. The session's showError hands the raw text to the host's message box. NetPlay doesn't remember the port a hosted game uses, so messages can't mention it.

I'll give LobbyPanel a sessionIds vector parallel to list. ShowSessionList can then carry the selection over by session id rather than by position, which depends on the transport keeping a session's id stable while a search runs. I'm also adding the typed address text, the address asked directly with the time it was asked, the search start time (so the lobby can say when nothing answers), a notice string, and the host's reachable addresses. NetPlay gets a port defaulting to kDefaultGamePort, so the net_settings header is needed. I could have filtered the existing error text for the player instead. I prefer a dedicated LobbyFailureText(code, creating, where), because the same code means different things when creating versus joining, and the player needs the failing address or port to act on it. LobbyFailure then puts that text on the panel and the status line. The raw error text moves to the log.

I'm declaring LobbyBack for Escape. It goes from search or session back to choosing a provider, from there to the nickname prompt, and from there to the title. Leaving a session before play needs the transport's new LeaveSession, and so does a client whose host left. LobbyAskAddress handles Enter on a typed HOST[:PORT] and joins as soon as that host answers. LobbyHint produces the line under the list. Edge cases to handle: text that isn't an address, an asked host that never answers, a selection whose session vanishes (clamp it), and digits pressed on an earlier screen leaking into the address field.

Tests should pin down the following. The selection stays on the same id when the list reorders or grows, and clamps when that session disappears. Each Escape steps back exactly one level. The failure text names the address or port for both creating and joining. After the host leaves, the client is out of the session and the notice is set.